The tests that check which combinations of unit-identity options tarvik-run accepts are in the wrong place. They sit in the test file for unit identity and run summaries. That file otherwise covers what is done with an identity once it is known, such as making a unit ID safe for file names and numbering runs. The tests belong with the tests of tarvik-run's command line, where every other option is already checked. Keeping them there makes each suite cover one concern, so a failure points straight at the command-line parsing. The checks and their expected results should stay exactly as they are.

Today the identity test class has a data-driven pair, identityOptions_data and identityOptions. It builds argument lists such as "--unit-id FS1" and "--unit-id-command 90,S --unit-id-field=2", plus invalid mixes: given and read together, a field without a command, field and match together, a match pattern without a capture group, command 20 out of range, and field 0. It also has "--keep-script" on its own. For each row it runs runner::ParseRunOptions and checks both the return value and that the error string is empty exactly when the parse succeeds. Nothing else in that class touches RunOptions, so the "runner/RunOptions.h" include is there only for these tests.

The command-line test file already exercises ParseRunOptions for every option, in both "--opt VALUE" and "--opt=VALUE" form. These rows test the same parser, for options that constrain each other and for "--keep-script" on its own, so they fit there. I am moving the two functions unchanged, rows and assertions alike, rather than rewriting them into that file's existing loops. Copying them keeps the exact coverage and makes the move easy to check. I am also widening that file's header comment to say it covers which unit-identity options go together, and adding a short comment over the moved tests: the identity is given, or read from the printer with a field or a pattern, never both.

After the move I drop the RunOptions include from the identity test. That is safe only if no remaining test there uses RunOptions. The FileSafeUnitId check and the run-numbering tests that stay do not appear to use it, but I will confirm by building. The command-line test must already include RunOptions.h, which seems likely since it fills a runner::RunOptions. Nothing new needs testing. The rows should simply keep passing in their new home.